The page lists' option words (channels, data formats, VCXO rates, links, waveforms) and the helpers that turn a page field's default into an option's default live only inside the command-line tool. Other code that drives the same pages needs the same words and defaults. It should share one definition so the two cannot drift apart, and command-line behaviour must stay the same.

Today the CLI header defines kChannelChoices, kDataFormatChoices, kVcxoChoices, kLinkChoices and kWaveforms itself. This file implements ListDefault, CheckDefault and FlagDefault on top of zentrim::StartNumber. ListDefault throws std::out_of_range when the start value is negative or past the end of the choices. CheckDefault picks between two words. FlagDefault is true when the start number is nonzero. WaveformOptions::Type walks kWaveforms by hand and returns 0 when the signal matches nothing. I want these to live in the zentrim library, in an OptionWords header, so that other code can reuse them.

I'll delete the local definitions and bring the shared ones into ryn::cli with using-declarations. That keeps every existing call site compiling unchanged, so I don't have to rewrite each command. Choices stays here because it is CLI-specific. Type should use the shared index lookup, zentrim::ChoiceIndex, which I expect to return a negative value on a miss. I'll map that to 0 so an unrecognised signal still means the first waveform. The shared ListDefault has to keep the out-of-range throw. Tests should cover Type for each waveform name and for an unknown one, ListDefault at the bounds and outside them, and FlagDefault and CheckDefault for checked and clear fields.